The screenshot tool only covers the everyday window. Nobody can look at the layouts that are most likely to break without building each situation by hand: the smallest window in German and Polish at the smallest and largest text size, sizes in the gigabyte range, the Trash header with an item in it, an empty folder in the column view, a dark theme, the job banner with a short name, the manual opened at a chapter, and the feedback sheet with a message typed in. These states should be captured automatically so layout regressions are visible in review.

Today the tool builds a temporary home with a left and a right folder and a few small files, the largest written with 12345 bytes. It then walks through the refusal toast and similar scenes per language and saves PNGs with `shoot`. Nothing produces a size in gigabytes, an empty folder, a non-empty Trash, a dark look, the manual or the feedback sheet. So those layouts are only ever seen by chance.

For the size column I want a file of about three gigabytes without writing three gigabytes. Creating the file and calling `QFile::resize(3150000000)` leaves it sparse on ordinary filesystems, so it costs nearly nothing. I also create an empty `Leer` folder next to the others. The Trash needs at least one item, or its header is not crowded. I create `FileLoader::mainTrash()` and put an empty `Alt.txt` in it. Whether the tool's environment points the trash at a throwaway location, as it presumably does for home, still needs a look before I rely on it.

The German and Polish pass builds a fresh `AppState` and `MainWindow` per language. It resizes the window to 900 by 460, selects `Foto.jpg` and shoots at font sizes 10 and 18, then resets to 13. For the banner I want the short name "Kopiere" to show right away. So I zero `AppState::timing().firstStatusMs`, start a job, give it a total and some progress, shoot, end the job and restore the default `Timing`. Then the right pane goes to the Trash and the left pane switches to columns and opens the empty folder, which gives both the crowded header and the empty column view in one picture. After that I put the left pane back in the list view, switch to the `graphit` theme with the dark appearance, settle, reselect and shoot. Because settings persist through `Defaults` across the `AppState` instances in the loop, I reset appearance to `system` and theme to `nebula` at the end. Otherwise the next language would start dark.

Shooting right after `setFontSize` or a theme change assumes the window picks up the new look as soon as the change is announced. That holds only if the store is written before the signal fires. The companion AppState test pinning exactly that ordering for font size, theme and folder icons is what I lean on here, and the contrast test covers readability after switching schemes with the window open.

The second loop, for German, English and Thai, opens the manual at the top, grabs it, then calls `openManual(5)` and grabs again. `ManualWindow::open(&app)` gives me the window to grab, so I need the scene-windows header for it. Then I close the manual, set a feedback text, show the feedback sheet and grab whatever `w.sheets()->current()` returns. I guard against a null sheet so the run does not crash if none is presented. I print the chapter and feedback paths so they are easy to open. The new includes are the file loader, view mode, scene windows and sheet presenter headers.

There is no assertion here, since this is a visual tool. What matters is that every image is written, and that each scene resets its state (timing, view mode, panes, theme) so the later shots are not polluted by the earlier ones.